Building the filter's settings-defaults code under stricter float warnings (for example with fuzzing or sanitizer builds enabled) probably flags implicit float-to-double promotions when float defaults are registered. The defaults should stay exactly the same, and the code should compile cleanly without suppressing the warning.

In filter_get_defaults, the values for padding, detect_fps and follow_half_life_ms are read from a defaults struct `d` and passed directly to obs_data_set_default_double. Those fields are probably floats; the new harness compares the snapshot's detect_fps against 1.0f. Each call then promotes float to double without saying so, which a -Wdouble-promotion style warning reports and which fails a warnings-as-errors build. The int and bool defaults, and the fixed 20.0 for key_min_decision_margin, do not have this problem.

I am making each promotion explicit with static_cast<double>. Float to double is exact, so the stored defaults do not change. Making the struct fields double would ripple into the snapshot and every consumer. A pragma would only hide the warning. I am also wrapping the long follow_half_life_ms call to respect line width. To test, read the defaults back and compare them with the struct values. The new harness checks that read_settings keeps padding, detect_fps and follow_half_life_ms finite and in range for arbitrary JSON, and it also needs a look for similar implicit promotions.